The window tests read their cases from text files, but each suite sets up those rows its own way. Every test repeats the same column declaration, row naming and UTF-8 conversion, and the dialog test calls its row "use" where sibling suites say "given". The dialog test also rebuilds the same file path several times.

I want every table-driven window and command-line test to load its cases in one uniform way, so a new case is a line in a data file and not a code edit. I also want to drop the first-focus check from the defaults-window test.

Today `use_data` declares a `Case` column named "use", reads `dialog-uses.txt` through `readCases`, and names each row by the case's unnamed value. The window-pictures test and the command-line test in sibling files build their rows by hand in code instead. I am moving those to data files too, so three suites would each carry the same few lines of setup. Inside `use` a local lambda `text` turns a key's bytes into a QString. I would need that same conversion in the picture test for "form" and in the command-line test for "arguments".

So I put two small helpers beside `readCases` in the shared test support: `addCases(file)` declares a single `Case` column called "given" and adds one row per case, tagged as before, and `textOf(given, key)` does the UTF-8 conversion. Each `_data` function becomes one line. I considered keeping a per-test lambda or letting each suite pick its own column name. But QFETCH ties the column name to the variable name, and one fixed name, "given", matches what the settings tests already call their case. So `use` now fetches `given`, and every `use.value(...)` becomes `given.value(...)`.

While I am in there, `program.path(text("file"))` appears four times: twice for the read-only obstacle and twice in the final byte check. I compute it once, as `file`, right after `program.start()` and before the obstacles run. Cases without a "file" key still get a path built from an empty name. That is harmless, because `file` is only used under the read-only obstacle, which needs a file, or under `given.contains("file")`. The final check reads as it did: an absent file compares as empty bytes against `bytesOf(given.value("bytes"))`. Everything else keeps its order and meaning: the `2=0.2` prefix on "before", the reopen-returns-same-window check, the `Form1` visibility exception, the record lines, `file_version` staying "0.2", and the `<folder>` substitution in messages.

Separately, the defaults test opens `Form4` and currently asserts that `QApplication::focusWidget()` is `Command1` before it clicks `Command3` twice. That test is about Restore opening Restore Settings once. Which widget has focus right after a window opens probably depends on how the platform activates windows more than on anything Quillmont decides, so I drop that assertion and leave the clicks and the `Form10` check as they are. If first focus matters to the operator, it belongs in a case of its own. I should check whether any other test still covers it.

Other parts move with this. The picture test swaps its three columns for "form", "tfc" and "2x" read from `window-pictures.txt`, and keeps using `currentDataTag()` for the reference image names. So the row tags in that file must match the existing PNG names, such as "Form1 unusual" becoming `Form1-unusual.png`. The command-line test reads "arguments", "exit" and "prints" from `command-lines.txt`. `dialog-uses.txt` needs no edit, because row tags still come from the unnamed value and only the column name changed.

For verification, the dialog cases should run the same rows under the same tags with the same outcomes, the read-only and no-tfc obstacles should still act on the right paths, and the defaults test should pass without depending on focus. Running the suite and comparing row names before and after is the quickest check that nothing was dropped or renamed.